Under signed publishing, the update mode's installer method downloads the installer and starts it without checking its signature, unlike other signed downloads. It should be refused and the client should carry on. Tests exercising this need the vexa-sign tool without yet another copy of the helper.

In the installer path, DownloadInstaller only returns the result of DownloadFile, so an unsigned installer is run whenever a publisher key is present. I want it to pass only when the signature check on the downloaded file also succeeds. Proving that needs an update-mode test that generates a key pair, signs the published vexa.xml and leaves the installer unsigned. It should then expect the installer never to be started, the client to be started with -onlymain, and the download-failure message box to appear.

That test must run vexa-sign. This file already has a private RunVexaSign plus kVexaSign that launches TEST_BIN_DIR "/vexa-sign" through ChildProcess and asserts Wait and an exit code of 0 with stderr. The file-list test has an identical VexaSign. Rather than add a third copy, I'll move one helper into the shared testing_support code and have all three files use it. Here that means dropping the local helper, kVexaSign and the ChildOptions/ChildProcess using-declarations. I still need to check that nothing else in this file uses them. The helper keeps its ASSERTs inside a void function, so a failure stops only the helper, as it does today.